When the scene file has been deleted from disk, the editor's "can I edit?" answer from canEdit still says yes wherever it is asked without going through beginEdit. Anything that checks it alone could let an edit or node command through, and that would write a removed file back. Every check of whether editing is allowed should refuse while the file is gone, not just the one in beginEdit.

Right now canEdit only looks at loadFailed and whether currentElement is null. The missing-file state lives in sceneGone, and only beginEdit adds that condition with its own "&& !sceneGone". So the rule that a removed file must not be made again is enforced in one place, and canEdit's comment promises less than callers probably assume. Any path that tests canEdit directly, for example to enable commands or to guard a node action, probably ignores the deleted-file case. That still needs a look.

I'll fold sceneGone into canEdit itself and update its comment to cover the gone file. beginEdit then just calls canEdit after takeDiskChange(false), which keeps its behaviour. I'm moving the sceneGone declaration next to loadFailed because the two are now paired as refusal reasons. Leaving the flag where it is and patching each caller would scatter the same check again. A test should delete the file, confirm that both canEdit and beginEdit refuse, and confirm that editing works again once the file returns.